When the documents folder is missing, for example on a fresh account, a server or in a container, the CLI pops up Japanese dialog messages and refuses to run. The folder lookup should work quietly: it should name the folder, say whether it exists, and touch nothing on disk. An installed program should also find its shipped data beside its binary and not only in the source tree it was built from.

Today documentsFolder takes a Dialogs and does two jobs: it works out the path and it reports problems. An unset HOME shows "不正なIDが指定されました。". A folder that does not exist shows "フォルダが存在しません。". Both come with okCancel, and both return an empty string. This mixes platform lookup with UI. It also means a missing but perfectly creatable folder looks the same as no home at all. The CLI can only answer with an English error that misleads the user. So I return a small record with the path and an exists flag, and I drop the dialogs include. Callers then decide what to say, in the user's language. The cases are these. HOME is empty, relative or not a folder: return an empty path. A configured XDG_DOCUMENTS_DIR that exists is used as it is. One that is missing is offered only when it lies inside home and contains no "/..". Anything else falls back to $HOME/Documents. Trailing slashes are trimmed from both home and the entry.

Tests should pin down each of those branches. They should also check that nothing gets created. CliSession needs its message rewritten and must not create the folder. Separately, shippedDataFolder reads /proc/self/exe. It uses share/hozokko when Language.txt is there, and otherwise it falls back to the built-in path.